The rotation tests carry their own private helpers for hand-writing PDF files and appending incremental updates. These duplicate what a shared test-support PDF builder already does. The tests should use the shared builder, so there is one maintained way to craft test PDFs.

Right now IncrementalUpdateUsesTheNewestObjects builds its input with turnelle_test::AppendUpdate. That call takes the base file from NestedTreePdf, a map that replaces object 8 with a page carrying /Rotate 90, and then an explicit root number of 1 and a new /Size of 13. The rotation test header also declares a HandWrittenPdf class alongside it. Both duplicate the general builder in testing/PdfBuilder.h. I am dropping them from the header and switching this call site to testing_support::PdfBuilder::AppendUpdate, which takes the trailer entries as a string ("/Root 1 0 R") instead of numbers.

Because I no longer pass the size, the shared helper presumably works out /Size itself. I need to check that it yields at least 13 here, and that it sets /Prev to the last xref. The helper file probably also still defines the removed functions, and PdfOfObjects may use HandWrittenPdf, so that needs a look. The test's expectations stay the same: effective rotations {270, 180, 90, 90} before rotating. That expectation checks that the update still takes precedence over the older object.